When a chain node orders its moves, the move-hash lookup rebuilds the position key from the global board and checks the stored move with the full legality routine. The node has already collected its position and its legal moves. The lookup should reuse both, so it does no redundant work and agrees with what the node saw.

Today FirstMoveCode, for non-Reply nodes, calls PrepareMoveHashOrder. That calls ProbeMoveHash, which derives the key through cache_position_key from the board and validates the hashed move with IsMoveValid. SearchChainNode already has the node's BoardView, and the node's collection has already found the legal moves. So the key and the legality test are both recomputed, at a cost, and from a source other than the node's view. The fix is to pass the view into FirstMoveCode and call the node-aware PrepareNodeMoveOrder. That function computes the key from view.cell and uses IsNodeMoveLegal for the stored move.

I am keeping PrepareMoveHashOrder for callers without a view, so both paths need to share one probe. The Reply branch keeps using the preferred PV and is unaffected. In debug builds an assert should check that the view-derived key and hash equal the board-derived ones and that the board key is exact. Tests should show that move ordering and search results do not change.